The main window currently exposes every menu entry as its own public QAction pointer so that tests can trigger them: about thirty fields such as UndoAction, BackupsAction, ModeActions[3], ToolActions[4] and so on. Every new menu entry means another field in the header. Indexed arrays like ModeActions[2] also hide which mode a test means. We want each menu entry reachable by a readable name ("undo", "modeBlack", "boards" and so on) in place of a header field. The tests should then read clearly and stop depending on the window's layout of members.

Right now MainWindow keeps a public pointer for each entry it builds in CreateMenus. Examples are OpenBoardSetAction, SaveAction, BackupsAction, UndoAction, ClearBoardAction and NewBoardAction. There are also the arrays ModeActions[3] and ToolActions[4]. CreateMenus fills these one after another as it builds the File menu and the later ones. The View > Boards entry is different: it is the dock's toggleViewAction, stored in BoardsAction. Tests in this file, the board strip tests and the board list tests reach into these fields directly. For example, they trigger window->ModeActions[2] or read window->UndoAction->text().

The cost is the header churn and the unclear indices. ModeActions[1] says nothing about half-bright, so a reader has to check the order in which CreateMenus added the modes. The fields exist only for tests, yet they make the window's public surface wide.

Qt already gives a lookup: each QAction is a child QObject, so I can give it an objectName and find it with findChild. I plan to have AddEntry take an id and set it as the object name. I'll add one accessor, Action(const char* id), that returns findChild<QAction*>(id), and then delete all the fields. The alternatives would be a map kept by hand or an enum of ids. Both bring back a second list that has to stay in sync. Object names live on the actions themselves. Once the fields are gone, CreateMenus no longer needs to assign results, so I'll split it into CreateFileMenu, CreateEditMenu, CreateBoardMenu, CreateViewMenu and CreateToolsMenu to keep it readable.

There are edge cases. The boards action is not made by AddEntry, so I must set its object name "boards" myself after taking toggleViewAction. Quit was added with file->addAction and connected by hand, so it also needs a name, or it should go through AddEntry. The ids must be unique among the window's children. Otherwise findChild returns whichever it meets first, and a typo would return null and crash the test, not fail it cleanly. That crash is acceptable in tests, but every name in the tests must match an id exactly: "modeHalfBright", "modeBlack", "showHidden", "clearBoard", "newBoard", "duplicateBoard", "undo", "redo" and "backups". Code outside the tests that read the old fields, such as UpdateStatus enabling undo, redo or restore, probably uses them too. It has to look the actions up by id or keep private pointers. I still need to check that.

For tests, I'll change the existing ones to use the ids without changing what they check. The Undo/Redo labels ("Undo Place Brick", "Undo Clear Board") and the checked state shared by the View menu and the Option1/Check1 controls should stay the same. Triggering "backups" should still open the dialog and restore. The dock test should still find "boards" checked at first and hide the strip when it is triggered. A passing run therefore shows both that the lookup works and that the ids match.